Closing the editor while one of its popup menus is still open leaves that menu on screen. The menu then outlives the editor and keeps drawing with the look-and-feel the editor owned. Closing an editor should close the menus it opened and leave menus from any other editor in the process open. A test should guard this.

Today the destructor only clears the editor's look-and-feel, so a menu left open stays modal. It keeps painting with the skin object that the editor owned and that is being destroyed with it. I'll have the destructor first walk the ModalComponentManager's components from the bottom up. For each one whose look-and-feel is this editor's skin, it detaches the skin, hides the menu and calls exitModalState(0), so the callback sees 0 and the framework deletes the window. Matching on the skin rather than closing every modal component matters: a second editor in the same process may have a menu of its own open, and that menu isn't ours to close.

The new test in the editor tests needs a screen for the menu to place itself on. The menu-drawing test file already has a private ScopedScreen class that lends one. I'll move it into a shared ScopedScreen.h that both files include, rather than copying it. The test opens a model menu from one editor and destroys a second editor, and the menu must stay shown. Then it destroys the owner: the modal count must drop to 0, and after pumping messages the SafePointer to the menu must go null.